The start-up question about a relocation cut off in an earlier run now comes up as a task dialog where the system has one, with buttons that name the actions: "Finish the move", "Put my files back", "Decide later". It falls back to a Yes/No/Cancel message box where there is no task dialog. Some captions also carry access keys now. The Wine-hosted UI test helpers can only find message boxes and address controls by id. That is not enough to drive such a dialog. Tests need to find a non-message-box dialog by caption, press its buttons by their visible text, and send keys the way a user would. Then the new question and the access keys can be checked as a user sees them.

Today the helpers know two kinds of window. FindMessageBox finds a message box and gives back its text and buttons, and Answer clicks one of them. The "Controls by id" section reaches a page's controls through their resource ids. A task dialog fits neither. It is a #32770 window, but not a message box, and its buttons are made at run time. I cannot rely on their ids, and their order may differ from what the test expects. The only stable handle on them is what they show. So I want helpers that look at a dialog the way a user does, by caption and by button text.

The core is DialogControls. It walks the dialog's direct children with GetWindow from GW_CHILD through GW_HWNDNEXT. That is z-order, the order Tab walks, and hidden children are included, so callers can filter. For each child it records the handle, id, class name, style, screen rect and full text. I read the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG rather than GetWindowText, so a hung program fails the test instead of stalling the run, as the existing helpers already do. The raw caption keeps its access-key marks. The shown text takes only the first line, since task dialog command links put a note after a newline. I pass that line through WithoutAccessKeys and AccessKeyOf from app/ui/access_keys.h. That way the test uses the same rules as the program, and "&&" and a lone "&" are handled once, in one place.

IsPushOrCheck decides what counts as a button. The class must be "Button", compared case-insensitively with CompareStringOrdinal, because class names are not case-sensitive. The style must not be a group box, which is also of class Button, and must not be owner-drawn. That keeps frames and custom-drawn buttons out of the button list, which would otherwise confuse checks on the buttons' order.

FindDialog polls with WaitUntil over the run's top-level windows. It keeps one whose owner matches, when an owner is given, whose class is #32770, which IsMessageBox rejects, and whose title equals the caption. Excluding message boxes matters here: the program either shows a task dialog or a message box, and the caller tries both, so the two finders must not both match one window. The caller also has to cope with a dialog caught half-built, before its buttons exist. The relocation test retries in that case.

PressButton finds the first push or check control whose shown text matches. It clicks it only if it is enabled and visible, and it posts BM_CLICK rather than sending it, so the modal loop runs on its own and the helper does not block. A match that is disabled returns false rather than searching further. That is deliberate: a disabled button with the right text is a failure to report, not something to skip past. PressKey sends the key to the control that FocusedControl reports through GetGUIThreadInfo, and falls back to the window itself when nothing has focus. It posts WM_KEYDOWN and WM_KEYUP with a real scan code, and sets the previous-state and transition bits on the key-up. Posting puts the keys in the thread's queue, where the modal loop's IsDialogMessage hands Tab, Enter and Esc to the dialog. Sending them straight to the window procedure would skip that.

Tests should pin down a few things. Where the system has TaskDialogIndirect, as Wine 8's comctl32 does, the question must come as a task dialog, not a message box. Its buttons must show the three action texts in order. Pressing each one, or pressing Esc or Enter, must lead to the matching outcome. Captions that now carry "&", such as "Use a &different folder name", are compared by their raw text in the folder-page test, so those expectations change with them.